Opening a route file always creates an empty one when the file is missing. Code that only reads a route uses this path too: playback, photo prefetch, voice prompt, summaries and records. When it finds no file, it silently leaves an empty route behind where the real one went missing. Readers should report the missing file instead. The program's first start and new routes should still get a fresh file.

Today Connection::OpenFile calls prepareRouteFile unconditionally. That function creates a missing file empty, and Route's constructor goes through OpenFile, so every reader can make a file. Some callers guard with a QFileInfo check first, as readRouteSteps does. That check leaves a window between the check and the open, and most callers have no such check at all. The cleanest fix is a decision made at the point of preparation. I'm adding a parameter to OpenFile that defaults to creating, so existing writers keep their behaviour, and Route passes the same choice through. A bool would read badly at call sites, so I'll use a named choice from store/route_file.h. That means this header has to include it.

Other parts have to change with this. prepareRouteFile must throw a Missing failure when told to fail. The directory check should still come first. Readers such as the voice prompt, PhotoPrefetch, SummariseRoute, countMissingPhotos and frm_lane_play::readStep should then ask to fail. Open with a connect string probably keeps the old default. Tests should pin down two things: a reader on a missing path throws and no file appears afterwards, and the default still creates an empty route.